The settings store mangles any text that the old single-byte encoding cannot hold. Saved keywords, addresses or export folders containing Cyrillic, Japanese or other non-Western characters come back damaged, and the rest of the program now passes UTF-8 text to the store anyway. Every key, value name and value should go into the store and come back exactly, whatever its characters. The store's own path should be handled the same way. Values already written in the Unicode store by the earlier program must still read back as the same characters. Users rely on these remembered settings between sessions.

Right now every crossing between std::string and QString in the store goes through ToQString and FromQString from platform/qtextconvert.h. That covers the key path in both Open variants, the value name, the value read by ReadString and the value written by WriteString, and StorePath, including the QUENBY_REGISTRY override. The current test writes its accented values through Utf8ToWindows1252, so the store evidently expects single-byte Windows-1252 text. The backing store is Unicode (the native registry on Windows, a QSettings INI file elsewhere), so it is the narrow byte side that loses anything outside that code page. Meanwhile the callers are moving to UTF-8: the workspace and the proxy panel now build their strings with toStdString.

I could change the shared converters, but the workspace still calls ToQString and FromQString for engine text such as run.Keyword and message boxes. Changing them would probably break those callers. So I'll keep this file self-contained. Inbound text becomes QString::fromStdString. Outbound text goes through a small local helper with a comment saying the program's text is UTF-8 and the store's is Unicode, so the intent lives in one place. After that the qtextconvert include is no longer needed here. Type checks, status checks and the directory creation before writing stay as they are.

StorePath now returns UTF-8, so every consumer has to read it that way. The update code that builds a filesystem path from it currently goes through ToQString before toLocal8Bit, and it needs to switch to fromStdString too, or a non-ASCII home folder would be misread. Any other StorePath callers still need a look. The key's backslash-to-slash replacement for INI groups is unaffected.

The test should pin down a full round trip of values mixing Latin accents, Cyrillic, CJK and the euro sign, including one folder path. A second Registry on the same file must see the same values, which proves they reach disk intact. It should also write entries directly with QSettings into the expected INI group, as the earlier program would have stored them, then check that ReadSetting and UserIdentifier return identical UTF-8. That covers compatibility with existing user files.